Several GUI test files each carry their own way of driving the pointer and keyboard through xdotool. This file has a private helper that starts xdotool through the local Spawn, plus its own move, click, key and centre-of-widget helpers, while another test does the same through Xdotool(Display(), ...). The copies differ in small ways (one moves without --sync), and the processes that run them host Qt's threads. I want all these tests to share one set of the user's hands, with identical pointer and key behaviour, so that the drag and prompt-keyboard tests keep passing as before.

Right now this file drives the X server with its own Xdo. It builds an argv starting with "xdotool", hands it to the file's Spawn, waits with waitpid, and reports whether the exit status was zero. On top of that sit MoveTo(QPoint) with "mousemove --sync", ClickAt(QPoint) with a move and "click 1", PressKeys with "key", and Centre, which maps a unit's widget centre to global coordinates on the GUI thread. The drag test presses and releases the button with bare Xdo calls for "mousedown 1" and "mouseup 1".

There are two problems. The first is duplication. Another test file has its own ClickAt, CentreOf and title-bar drag built on Xdotool(Display(), ...), and its moves leave out --sync. The second is the process model. These helpers run inside a process that already hosts Qt's threads. Whether the local Spawn forks is something I still need to check, but a fork in a threaded process is exactly what I want to avoid. So the shared header gets one Xdo that uses posix_spawnp, sends xdotool's stdout and stderr to /dev/null, and waits for the child. Thin wrappers sit on top of it: MoveTo(x, y), ClickAt(x, y), LeftButton(bool) and PressKeys. They take plain ints rather than QPoint, so the header does not have to depend on Qt types.

In this file I delete the local Xdo, MoveTo, ClickAt and PressKeys and call the shared ones instead. The drag test's mousedown and mouseup become LeftButton(true) and LeftButton(false). The four-step approach to each waypoint still computes from + (p - from) * step / 4 as a QPoint, and then passes its x and y to MoveTo, so the path is unchanged. Num stays because other code in the file may still use it. I could have kept QPoint overloads locally, but that would bring back exactly the small wrappers I am trying to remove.

Centre plus ClickAt becomes a single ClickAtCentre(window, unit), which matches the name the other test now uses. The key detail is which thread does what. The centre is read inside OnGui, but the click happens after OnGui returns, on the test's own thread. If the click ran inside the GUI-thread lambda, the GUI thread would sit blocked in waitpid while xdotool delivers the click, and Qt could not process the events the test is waiting for. The fallback click on 确定按钮2 when the prompt never closed goes through the same function.

A few edge cases need attention. The shared helpers now return bool, but callers ignore it here, just as the old void MoveTo did, so failures still surface only through the CHILD_CHECKs that follow. The sibling test's moves now wait with --sync, which should make its title-bar drag less racy, not more. Because xdotool's output now goes to /dev/null, any diagnostic it prints is dropped. The test's own stderr messages about what the pointer was over are separate from that and remain.

What the tests should pin down stays as it is. In the drag test, the answer at every waypoint must match the expected list (kCopy only over the script box, kNo elsewhere), and the source must report "ended 1" or "ended 0" according to whether the file was taken. The prompt-keyboard cases must still open the prompt, keep its focus after the click on the blocked editor, close it by keys alone, and leave 编辑框1 unchanged. If these pass as before on the shared hands, the consolidation has kept the behaviour.